Several test fixtures each build their own temporary folder for test files. Each one creates it, writes files into it and removes it afterwards, and they do it slightly differently. Some assert that creation worked, one ignores failure, and one names the folder after the pid and test name. Tests should share one consistent, self-cleaning helper so that fixtures stay short and behave the same way.

The IcoLoader fixture creates its folder in SetUp by calling mkdtemp on a "qv-ico-XXXXXX" pattern under temp_directory_path, and it asserts that the call succeeded. TearDown calls remove_all and ignores any error. Write opens an ofstream in binary mode and returns the path as a string. The same code appears in the stream, JPEG, PCX, icon-read and BMP tests. The JPEG fixture silently leaves its folder empty on failure. The PCX fixture builds its folder name from the pid and the test name. The BMP test removes its folder only at the end, so an exception thrown before then leaks it.

I'll add one RAII type under tests/support. It takes a name prefix, creates a unique folder, and removes it on destruction, so cleanup happens even when a test exits early. It offers WriteFile, which returns a string, path(), and an operator/ that yields a string, so call sites like folder / "missing.ico" feed loaders directly. IcoLoader keeps its Write wrapper, so the tests need no edits. Those tests should still pass unchanged. The JPEG tests keep their check that the folder path is not empty.